Two main-window test files each keep their own copy of the code that sets up a QApplication and pumps the event loop. The copies have already drifted apart: one sets the Fusion style and one does not, and their pump loops run differently. The tests should share one helper so that every main-window test runs under the same Qt setup.

Right now this file defines QtApp() in its anonymous namespace. It lazily creates a QApplication that is never destroyed, sets the Fusion style and turns off quit-on-last-window-closed. The file also defines Pump(ms), a while-loop that calls processEvents and sleeps 2 ms until the deadline. The chart-picture tests have their own EnsureApp(), which skips the Fusion style, and their own Pump, which uses a do-while and so processes events at least once even when ms is zero. Keeping both copies invites more drift. I'll move one version into a shared header, WidgetSupport.h, inside the mwtest namespace, which this file already pulls in with a using-directive.

The chart tests will then call mwtest::QtApp() in SetUp and use mwtest::Pump. Two behaviours need choosing. First, the do-while form is probably the better one to keep, because Pump(0) should still flush pending events. Second, the chart tests would now also run under Fusion, and their pixel colour checks probably need a look to confirm they don't depend on the platform style. Both files build into the test_mainwindow binary, so they must agree on one QApplication instance anyway. Nothing new needs testing; the existing tests passing unchanged is the check.